When a PSqlService or PSqlDBAccess is destroyed, its PSqlErrors object stays behind as a child of the parent it was given, so it piles up there. The owner also has to survive its parent being deleted first, which takes the error object along, without touching freed memory.

From the test I'm writing, PSqlService and PSqlDBAccess each seem to create a PSqlErrors object as a child of the QObject parent they are built with. The parent ends up holding the object's lifetime, not the owner. So when a service or access object goes out of scope, its error object stays alive under the parent until the parent itself dies. If I simply delete the error object in the owner's destructor, I hit the opposite case. When the parent is deleted first, Qt has already destroyed the error object as one of its children, and the owner would then hold a dangling pointer and delete it a second time.

I plan to have each owner delete its error object on destruction, but track it with something that notices external deletion, probably a QPointer, so the destructor skips the delete once the object is gone. The test needs to pin down both orders. With stack-allocated owners under one parent, the parent has two PSqlErrors children while they live and none afterwards. Separately, deleting the parent before the heap-allocated service and access must not crash or double-free.